When a notes widget's id is not in upper case, the widget only warns and uses the upper-case id. A note that another program saved under the lower-case or braced spelling is then never found, and the user's text seems lost. The widget should pick that note up.

In `NotesWidget`'s constructor, an id that is not in upper case gets a warning and an early return, probably after `m_id` has been set to the upper-case form. Nothing looks for a file named with the original spelling, so a note written by another program stays where it is and the widget opens empty. I plan a `DocumentsManager::adoptSpelling(spelling, id)` that copies such a file to `id`. I copy it instead of loading it under the other spelling, because the note helpers probably accept only the canonical form. I leave the old file in place because the other program may still use it. Any failure is logged with `Sherlog::error`, and the constructor still returns.

The spelling has to be a real UUID spelling of `id`. Braces count only when both are present or both are absent. Case is ignored when comparing. An existing note under `id` wins. Unreadable or undecodable files are skipped, and listeners get an update before the write. Tests should pin down these cases. A lower-case id whose file exists yields the same header and content under the upper-case id. A note already stored under the upper-case id is not overwritten. A spelling with only one brace does nothing. The old file survives.